Placing a curve copies every sampled point while it is being drawn. The shape's pieces are turned into a second set of pieces, and both stay alive until the definition is attached. For a curve of millions of samples this doubles the memory. Callers who no longer need the shape should be able to hand its points over so they are never held twice. Separately, opening a drawing reports only a notice. A lenient-read warning, or where in the file a problem sits, is lost.

Today `Drawing::add` takes the shape by const reference and builds `curve::CurvePiece`s from `shape.pieces` by copying the points. It places them and then attaches the definition, so the shape's points and the converted pieces coexist for the whole call. I want an overload taking `Shape&&` that moves the pieces through `core::curvePiecesOf`. The const-reference overload then just builds a `Shape` copy (origin and pieces) and forwards to it, so the drawing logic lives in one place. I keep the overloads instead of switching the one signature to by-value. Existing callers keep compiling, and the header can promise that `shape.pieces` is left empty while the other fields stay as they were.

Ordering matters. The count of non-empty pieces (`wanted`) has to be taken before the pieces are moved away, or the refusal check would compare against zero. I scope the converted pieces to a block around `placePieces` and clear `shape.pieces` there. That way they are freed before `attachDefinition`, which reads the entities' vertices. `shape.origin` is still read afterwards, which is fine because it is not moved.

In `open`, I replace the hand-built `Result` carrying only the notice with `core::resultOf(read, path.string())`. That probably also carries the warning and file position for a damaged or leniently read file. I still need to check that helper.

A test should draw the same shape both ways, over polyline, arcs, spline and a curve broken where it is not finite. It should pin down identical handle counts and output, and that the moved-from shape has empty pieces.